The PiPL reader test file does not follow the project's formatting rules. Its own header is included ahead of the system and gtest includes, a one-line helper is spread over several lines, and one trailing comment sits one column off from its neighbours. This creates noise whenever the formatter runs. The file should come out clean under the formatter, with no change in behaviour.

The test file includes "pipl.h" first, before gtest and the standard headers. The formatter here probably wants third-party and system headers first and the project's own quoted headers in a group after them, so I'm moving the "pipl.h" include below the standard includes, separated by a blank line. The bytesOf helper only builds a Bytes vector from a string's begin and end. It fits under the line limit, so it becomes a single-line function body, which matches what the formatter's short-function rule would produce. The comment "0x83000 -> 0x83100" after the eVer assignment is one column past where alignment with the comment on the line above puts it, so I'm pulling it back one column.

None of this touches logic. The byte offsets, the expected "(eVER): value 0x83100 instead of 0x83000" message and the helpers all stay as they are. Moving the include is harmless because gtest and the standard headers don't depend on pipl.h. The existing tests should pass unchanged, and that is the check. It's probably worth running the formatter over the whole project to catch other files that drift the same way.